`kx unpack` cannot handle every game that `kx build` accepts. Included-file names are free-form strings. A game can have one file called "x" and another called "x/y", or a name 300 characters long. Unpacking such a game either fails or produces a folder that does not rebuild. A damaged game file can also leave a half-written folder behind. Unpack should always produce a project that rebuilds and keeps the original included-file names in its manifest. When the game does not load, it should exit with the same status the run-time uses and leave nothing on disk.

Unpack probably writes each included file at a path taken straight from its stored name, and writes into the output folder as it goes. Two kinds of names break this. "x" and "x/y" cannot both exist, because one needs "x" to be a file and the other needs it to be a directory. A 300-character name is longer than most file systems allow for one path component. The build side already accepts these names, so the project should not reject them. The fix belongs in unpack.

The name in game.json is just a label, and the "file" field is what points at the data. So unpack can store each payload under a safe, unique file name and keep the real string in "name". That is less work than trying to map names onto directories, and it cannot collide. The manifest must still contain `"name": "x"`, `"name": "x/y"` and the long name exactly. Building the unpacked folder again must succeed.

For a damaged game, I want all-or-nothing behaviour. Unpack should load and check the whole game before it creates the target. It should write into a temporary sibling folder and rename it into place only at the end. On failure it should remove that temporary folder and return the run-time's load-failure status, which the test expects to be 3. It should also leave no work folder with ".unpacking" in its name next to the target. If a dangling temporary folder were allowed, it could look like a partial unpack.

The test builds a project with a room and three included files whose names are "x", "x/y" and a 300-'n' name. It unpacks the game, reads the manifest and checks each name, then rebuilds from the unpacked folder. Next it flips a byte 10 from the end of the game file, writes the result with WriteBytes, and unpacks it. It expects status 3, no "v" folder, and no ".unpacking" entries in the scratch directory. Reading the manifest into a string needs istreambuf_iterator, so the test file needs `<iterator>`.